On a Wayland desktop the setup window is slow to open, and on some systems it may not open at all, because it always insists on SDL's software renderer. Separately, if a player closes the window during a download and the stop question cannot be shown, for example because zenity is missing on Wayland, the close is silently ignored. The download can then never be stopped from the window. The window should open quickly wherever it runs and still use the light software path where possible. A close request should always be able to stop a download, since finished files stay staged anyway.

Today openWindow sets SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init. It then calls SDL_CreateWindowAndRenderer once. If that fails, it prints "no window" and gives up. The software renderer writes straight into the window framebuffer, and the reason for it is sound: no OpenGL or Mesa gets loaded, and memory use and processor time stay low. But a video driver without a window framebuffer of its own cannot give it one. There the forced choice fails and the installer has no window, even though SDL's default renderer would work.

I want to move window creation into a small helper that runs after SDL_Init, so that SDL_GetCurrentVideoDriver can be asked which driver is active. On any driver other than "wayland" I keep the software hints and try first. If that fails, I reset both hints with SDL_ResetHint and try again, letting SDL choose its own renderer. On Wayland I skip the software attempt and let SDL choose from the start, because a failed first window costs about a third of a second there. I could instead always try software and fall back everywhere, but that delay on every Wayland start is worth avoiding. I could also drop the software hint entirely, but that would lose the savings on X11. Since only hints are involved, environment variables of the same names should still override. I need to confirm that SDL_ResetHint leaves an environment value intact, and I believe it does. A null driver name is treated as "not wayland".

The other problem is in requestClose during a download. It calls SDL_ShowMessageBox and returns early when the call fails or the answer is not button 1. On Wayland, SDL needs zenity to show a box. Without zenity the call fails, the close is dropped, and the player has no way to stop the download. When the box cannot be shown, I want to log the SDL error and go on to set board.cancel and quitRequested. Only an actual "keep going" answer should return. Stopping is cheap, because staged files survive.

In the other file, showBox runs without video started. There SDL tries Wayland's box first, which calls zenity even on plain X. So when DISPLAY is set and WAYLAND_DISPLAY is not, the video driver hint should be set to x11. This is a companion change and needs no edit here.

Tests should check three things. On an X11 session with the software renderer available, the first attempt succeeds and the hints stay set. When the software attempt fails, the second attempt runs with the hints reset. Under Wayland only one attempt is made. For the close path, a failing SDL_ShowMessageBox should log the message and set board.cancel, and an answer other than 1 should leave both flags unset.